The pass processor carries the whole converter machinery inline: the converter threads, their wake and done events, the conversion slots, the slot-block layout for angled heads, the pass-wide conversion values and the used-column range. Because of this, the hand-off and its channel-order conversion can only be tested by building a full processor with a scratch folder, a print parameter block and a module set-up, then reaching in through the test probe. I want the conversion hand-off to be a self-contained part that tests can drive on its own. The processor should only set it up, feed it passes and stop it, and thread count, block layout and shutdown order must behave as they do today.

Today CPrintDataProc owns everything about conversion. The constructor creates m_convertPass, m_usedColumns and the m_wake and m_done event pairs. InitModule sets m_run, picks the thread count, and derives the slot layout. The count is the override capped at 2 when one is set, otherwise 1 on machines with fewer than 3 processors and 2 on the rest. The block size is kAngledBlockSize (16) for angled heads and 1 otherwise. From these it takes m_nBlockStride, and the slot count is the channel count capped at kMaxSlots. InitModule then starts ConverterLoop on each thread. ConverterLoop, SweepSlots, HandOverSlot, CollectSlots, HasPendingSlot, SlotOwner and PrepareSlot run the hand-off through per-slot atomic states: 1 handed over, 2 converted, 3 taken. The destructor clears m_run, unloads the mask extension, wakes and joins the threads, and then releases the slots.

None of this depends on images, feathering or masks. Even so, the probe has to expose PrepareSlot, SetSharedDestination, HandOver, Collect and the block figures, and the conversion test has to build a whole processor with a folder and a param block. That coupling is why I am moving the hand-off into its own class, CConverterPool. It will keep the slots, the events, the run flag, the block layout and the copy of the pass. The processor keeps a single m_pool member.

I considered keeping the state in the processor and widening the probe instead. That would leave the test just as heavy, and the processor would still mix two jobs. A pool that takes a thread count, an angled flag and a slot count keeps the slot-owner arithmetic and the reset-before-check wait logic in one place, where a test can reach them directly.

In this file, InitModule still decides the thread count the same way. It passes m_pParam && IsAngledHead(nHeadType) and the capped channel count, with both falling back to not angled and 0 when there is no param block. The repeat-set-up guard now reads m_pool.Threads(). One thing needs a look: the old code set m_nThreads even when a thread failed to start and only logged the failure, so I must check what Threads() reports in that case to keep the guard and ConverterCount() meaningful. SetPassConversion now hands the finished pass to m_pool.SetPass. The pool then has to take over pointing range at its own used-column tracker and resetting it to ColumnsPerLine(), otherwise the column range is lost. In the destructor, the mask extension is unloaded and then m_pool.Stop() ends the converters before ReleaseRcDataMan frees anything. Slots of the angled and staggered heads write into pass buffers, so stopping the pool first keeps a converter from writing into freed memory. ReleaseRcDataMan is still called here, but its slot-clearing body leaves this file, so I need to make sure it is defined against the pool.

Elsewhere, the header drops the Slot struct and the thread fields, and kMaxSlots becomes an alias of the pool's limit. ConverterCount reads the pool, and a read-only Converters() accessor lets the pass distribution and tests see the slots. The probe loses its slot helpers, and the processor loses its CPrintMaskProbe friend. Remaining callers of HandOverSlot, CollectSlots and PrepareSlot in other files have to go through the pool.

The conversion test should build a CConverterPool directly and start it with 1 and with 2 threads. It should check that Threads() matches and run several passes. Those passes need to alternate direction, column phase and flip, leave every fifth channel inactive and never handed over, and have angled slots share a 32-channel group buffer. The results must match the reference conversion. This pins down that collection does not wait on inactive slots and that the angled 16-slot blocks keep one thread per shared half-group.